Several of the configuration sources pull single names into their namespace with local using-declarations, for example the line-break constant and the message-box call. The same files already write other helpers from those namespaces with their prefix, such as text::QuoteForBox. A reader therefore sees two styles side by side and has to look at the top of the file to learn where a bare name comes from. I want these files to name such helpers the same way everywhere, by their namespace. The boxes they build and the checks they make must not change in any way.

In this file the anonymous namespace inside corvane::config opens with a using-declaration for corvane::text::kCrLf. The messages are then built with a bare kCrLf. That covers the warning in AvisoListaLimites, the invalid-directory box in JuzgaDirector, and several boxes in JuzgaLimites: the programmer mismatch, the ascending frequency limits, the descending power limits, and the fmin <= fmax rule. Some of these expressions already write text::QuoteForBox with its prefix, so one message can mix a bare name and a qualified one from the same namespace. Nothing is broken. The problem is that the code is inconsistent and that a name's origin is hidden behind a declaration at the top of the file.

I will remove the using-declaration and write text::kCrLf at every use. The enclosing namespace is corvane::config, so text:: resolves to corvane::text the same way it already does for QuoteForBox. I see no reason to spell out the full corvane::text path.

There is another way to get consistency: move the declaration up to namespace scope, or add more of them. I don't want that. It would spread the hidden names further. It also goes against what the neighbouring files are doing in the same cleanup, where the reader file drops its using for forms::MsgBox and the acquisition-definition file drops its own kCrLf using. Qualifying at each call site matches the calls that are already qualified, so the rule becomes simple: helpers from another namespace carry their prefix.

Behaviour should not change, and I want to be sure of that. It is the same constant in the same positions, so every box text stays byte for byte what it is now, including line breaks and spacing. One example is the trailing space after "Se ha cambiado la configuración de " before the break. The change does not touch the operand order. In AvisoListaLimites the chain starts from the std::string sujeto. In JuzgaDirector and JuzgaLimites a literal comes first, just as it does now, so whatever overload makes that concatenation compile today still applies. The prefix makes some lines noticeably longer, the JuzgaDirector and programmer-mismatch boxes in particular. I should run the formatter so the wrapping stays within the project's width, and check that it does not split a literal.

Outside this file, the same cleanup has to be finished consistently. In the reader file, every MsgBox call becomes forms::MsgBox once its using goes. In the acquisition-definition file, the description line, MuestraRechazo and any other kCrLf use need the prefix. That file also has a private line source that numbers lines. It is going into config as a shared class so that readers number lines the same way, and its call site in LeeDefinicion needs to follow. I should grep each touched file for remaining bare uses. Even if a stray one compiled through some other path, it would defeat the purpose.

For testing, the compiler is the main check: a missed bare kCrLf or MsgBox fails to build. Beyond that, the existing tests that compare box texts, such as the limits boxes and the directory box, should pass unchanged. That confirms the message wording is untouched. I don't think a new test is needed for this file, since it has no new behaviour to pin down.